The customer list on a shop with a large customer table (the benchmark uses 200,000) does more work than it needs to each time it opens, searches or re-sorts. Before it shows the first page, it counts every row that matches the filter. On a fragment search across phone, name, address and card code, that count has to scan the whole table, so typing in the search box feels slow. The list should show its first page without counting everything first, and should load further rows as the user scrolls. The benchmark should measure what the list actually does.

Right now CustomerListModel::reload calls CustomerService::count(m_filter) to set m_count. Rows are then fetched lazily through pageOf, which keeps up to kPagesKept pages in a map and clears the map when it fills. So every open, search or sort pays for a full count plus a page. With a leading-wildcard `like '%...%'` on four columns, the count can't use an index and runs over the whole table. The benchmark's step lambda mirrors this exactly: svc.count(f) followed by svc.page(f, s, 0, page). Its raw SQL comparison also includes `select count(*)` ahead of the page select.

I'm replacing the count with the usual "fetch one extra" probe. The model asks for kPageSize + 1 rows. If the extra row comes back, there is more to load, so the model drops that row and sets m_more. canFetchMore and fetchMore then append the next slice at the current offset, and the view drives them as the user scrolls. I could keep the sparse page cache and only estimate the count, but random access into a table whose size is unknown doesn't fit well. An append-only list is simpler, and rowOfId then becomes a plain linear scan. Keeping all loaded rows in memory is acceptable because growth only happens when the user scrolls or a caller calls fetchAll.

Edge cases to handle. A result that is exactly kPageSize rows must leave m_more false. fetchMore with an invalid parent or no more rows must do nothing. A DbError during fetchMore should stop the paging and not throw into the view; the next search will surface the error. reload now runs the query before beginResetModel, so a failure leaves the old rows in place instead of a half-reset model. fetchAll loops fetchMore for callers that need every row. Any such caller, probably export or print, still needs a look. The screen's label can no longer say the total directly. When more rows remain it shows how many are listed and asks the user to scroll, so the model emits rowsShownChanged and the label listens to that rather than modelReset. The address list is still cleared on reset.

In the benchmark, the step becomes a single page(f, s, 0, page + 1). The raw SQL drops the count and uses limit 201, the case label loses "count", and the header comment describes the new behaviour. A test should check three things: that an exact page leaves hasMore false, that a page plus one sets it and shows exactly one page, and that repeated fetchMore reaches the full row count in sort order with no duplicates.